Controls are coupled to the whole editor class today. Every control's Draw and DrawBackground take an IGraphics, and Attach stores an IGraphics. So any control, including the stock panel, text and SVG controls and project ones like the level meter, pulls in the full editor header with its Cairo internals. A control can also reach any part of the editor. The wanted outcome is that a control draws only through a narrow drawing surface and talks to the editor only through a narrow host interface. Controls should compile and be testable without the editor's implementation.

Right now IControl::Attach takes an IGraphics and keeps it in ui_. Draw, DrawBackground and the stock overrides also take an IGraphics: IPanelControl and ISVGControl in DrawBackground, ITextControl in Draw. They use it for drawing calls such as FillRect and DrawSVG. So this file includes the full graphics header just to make drawing calls and keep the host it is attached to. The editor's Cairo helpers (path building, colour setting, PNG writing) are being moved out of the IGraphics source. Controls should follow that by depending on two smaller pieces. One is a drawing surface, which I'll call Canvas. The other is a host interface, ControlHost, for attachment, text entry and popup menus.

In this file I swap the include for the Canvas and ControlHost headers. Attach takes a ControlHost&, and each drawing method takes a Canvas&. The bodies stay as they are: FillRect and DrawSVG keep their signatures, just on the new type. I could keep IGraphics and only forward-declare it, but that still gives controls the whole editor surface. Two parameter types keep the split honest: a control in DrawBackground can't reach editor state, it can only paint. The header has to change the same way: forward declarations, pure virtual Draw(Canvas&), and comments that name ControlHost::CreateTextEntry and CreatePopupMenu. GetUI's return type also needs a look. Every derived control, such as LevelMeterControl, must update its overrides, or the compiler will flag them.

Tests should check three things. A control draws the same pixels through a Canvas as it did before. Attach records the host, tag and group. A stub ControlHost is enough to attach a control without building an IGraphics.